When a Sicredi title has a per-day discount for early payment (ValorDescontoAntDia) and goes out in a CNAB 240 remittance, the amount is silently lost, because the 240 layout has no field for it. The remittance should refuse such a title instead. The refusal message should show the amount and the document number. It should tell the user to enter the discount as a discount of type "valor por antecipação dia corrido". CNAB 400 should keep accepting it.

Today the per-day discount has a field only in CNAB 400 (083-092). For c240, ChecarTituloRemessa calls ChecarDescontos240 and checks the guarantor's document, but nothing looks at ValorDescontoAntDia, so the value just disappears. I want a refusal at the top of the c240 branch whenever ValorDescontoAntDia is above zero. I could instead map it onto a 240 discount of type "valor por antecipação dia corrido", but that would quietly change what the user entered. Refusing and naming that type in the message leaves the choice with them. The message goes next to the other CNAB 240 refusal texts in the messages header. It takes the amount formatted with cob::FormatFloatBr and the document number.

The header comment in the bank file needs to list this refusal. The randomized model's Recusado has to treat a nonzero AntecipacaoCentavos as refused for c240. In the table test, the message function should return an empty string for layout "400", which means the title is accepted there, and return "0,35" with "DOC-77" for 240.